A few lines in the type inference code don't follow the project's formatting rules. The datetime2/time return in BuiltinFunctionType runs past the column limit. The chained conditional for "at time zone" digits has its question marks padded to a column that doesn't match what the formatter produces. I want these lines formatted the way the formatter would leave them, with no change in behaviour, so the formatting check passes and the diffs stay quiet.

Today the SqlType construction for time/datetime2 is written on one line that exceeds the column limit. In the "at time zone" branch, the ternary chain that picks the digits is aligned with one extra space before each question mark. That chain gives 3 for datetime, 0 for smalldatetime, value.scale when HasFractionScale() holds, and otherwise SqlType::kTimeScale. A formatter run would rewrite both spots. I plan to break the return after the fourth argument, putting std::min(scale, SqlType::kTimeScale) on a continuation line aligned under the first argument. I'll also pull the question marks in by one column so they line up just after the longest condition. Putting the branch logic into a helper would also fix the alignment, but that is a behavioural refactor and out of scope here.

Nothing semantic changes. The arguments, their order, the clamping of scale and the digits rules stay identical. The same reflow is needed in DateTimeOfTicks and in the operand-type-clash message in GenDatePlus, so the change is purely formatting. Existing tests should keep passing as they are. The only new thing worth checking is that the formatter now reports this file clean.